When init cannot write the .gitignore line (for example because .gitignore is a directory), it fails but still leaves pactmodule.yml behind. A rerun after fixing the cause should finish the whole setup, so a failed init should leave nothing written.

Today init writes the manifest first and adds the .modpact/ line to .gitignore afterwards. The current test pins that down: with .gitignore as a directory, init exits 1 with "init: read .gitignore: is a directory" and pactmodule.yml already holds the schema and id. That leaves a half-done module. A rerun probably treats the existing manifest as "already initialized" and never gets to the ignore line, which I still need to check in the init code. Doing the .gitignore step first makes the failure point come before any manifest is written. Rolling the manifest back on error would be the other option, but it means deleting a file we just created, and a kill can happen between the write and the cleanup.

So init has to write the .gitignore line before it writes the manifest. The test should pin down three things. First, the same exit code and message. Second, no pactmodule.yml after the failure. Third, after the directory is removed, a rerun with the same words exits 0 and writes both "schema: 1\nmodule:\n  id: app\n" and ".modpact/\n". I'll rename the test to match.